In the Setup window the schema editor's first line of text does not line up vertically with the strip of marks beside it, so every mark sits slightly off its line. The text should start level with the strip. Opening the window must still not count as an unsaved edit.

Right now the constructor gives MemoSchema's document a fixed margin of 1. The marks beside the editor are laid out against their own top position, while the text starts at the editor's frame plus that one-pixel margin. The two don't line up. I'll derive the margin from the numbers involved instead: 10 minus 7 minus MemoSchema->frameWidth(). I read the 10 and 7 as the strip's first-mark offset and the editor's own offset, but I should confirm that against the strip's drawing code. Taking the frame width from the widget rather than hardcoding it keeps the alignment right if the style gives a different frame width. I clamp the result with std::max at 0, because a thick frame could otherwise produce a negative margin.

Changing the document margin appears to mark the document as modified. That would make a freshly opened Setup look edited. So after the constructor's setup is done, next to installing the viewport event filter, I reset setModified(false). A test should check that the first line's top equals the strip's first mark, and that isModified() is false right after construction.